The DMARC and antispam code needs only the DKIM result words and the per-signature result record. Today it has to include the whole DKIM verifier header to get them, which pulls in the verifier's DNS, canonicalization and RSA dependencies. These shared result definitions should be available on their own, without the verifier.

Right now the verifier header defines the VerifyResult alias and the kResultPass, kResultFail, kResultPermError, kResultTempError and kResultNone words. The comment says these are shared with DMARC, the Authentication-Results field and the stored records. The same header also defines the VerificationResult struct, with Domain, Selector, Algorithm, Result, Reason and an optional base::Error. The dmarc and antispam headers include verify.h only to reach these, so they also take in canonical.h, rsa.h and the DNS interface.

I'll move these definitions unchanged into a small result.h. That header needs string, string_view, optional and the error header. verify.h will include result.h, so its own users and its DNS resolver declarations keep compiling as before. I'll point the dmarc and antispam headers at result.h instead. I'm not forward-declaring or duplicating the types because the constants must stay single definitions. Keeping the namespace dkim means no call sites change. Any other file that relies on verify.h only for these types still needs a look, but it keeps working through the transitive include. A build of the dmarc and antispam targets, plus the existing verifier tests, should confirm that nothing else depended on the types living in verify.h.